Today the server caps sessions that have not logged in, both in all and per peer address. Once the cap in all is full, every new connection is closed on accept. A few addresses that each stay under their own limit can therefore fill the cap with idle TLS sessions, and a genuine new player from another address cannot get in at all. The cap in all should no longer let a handful of addresses lock everyone else out. A newcomer from an address holding fewer sessions should still be admitted, while the per-address limit stays as strict as it is.

Right now CServer keeps a plain counter, m_Unlogged, and a map, m_UnloggedByAddress, updated by CountUnlogged on accept, on login and on close. MayAcceptUnlogged admits a connection only if both counts are below their limits. The trouble is that the test in all ignores who holds the places. Two addresses, each just under maxUnloggedPerAddress, can use up maxUnloggedSessions between them, and after that every other address is refused. Counts alone cannot fix this, because making room means knowing which session to close. So I am moving the bookkeeping into a separate CUnloggedSessions held by id per address. Its Admit tells me whether the newcomer gets in and which session id, if any, to evict. CountUnlogged goes away, and Add and Remove replace it at accept, login and close.

The rule is this. A newcomer beyond its own address's limit is refused. Past the cap in all, it is also refused if its address already holds as many as any other address. Otherwise it takes the place of the oldest session of the address holding the most. The eviction target may already be gone, so FindSession can return null and I guard for that. The refusal log now reads Count and CountFrom from the new class.

The header comment needs rewriting to match. I also need to check the ordering of events: closing the evicted session eventually reaches OnSessionClosed and its Remove, so the class probably has to tolerate removing an id it already dropped. For tests, the existing cap test should change to show the oldest of the fullest address giving way. It should also show that the next eviction comes from the address that then holds the most, and that a newcomer whose address ties with the most is refused. A new test should fill the cap with idle TLS sessions split evenly across two addresses and confirm that a fresh player can still log in.